The end-to-end recording tests can only tell that a recording exists and probes cleanly. They cannot check what is actually in a recorded frame, and they cannot ask whether the recorder program is still running. Tests need to verify frame pixels against a known screen pattern, and to notice when the program has exited or crashed.

Today the session helper can start and close the program, run tools such as xdotool, and probe an AVI file. The probe reports only whether ffmpeg decodes the file cleanly. Nothing returns a frame's pixels. The new tests tile the root window with a colour pattern and want to check that a frame was taken from the right corner of the screen, so they need one decoded frame as an image. I'll add a static `decodedFrame(aviPath, index)`. It has ffmpeg write the index-th frame to a PNG in a `QTemporaryDir`, picking it with `select=eq(n\,index)` and `-frames:v 1`, reusing `runQuiet` with a 60-second limit. It loads the PNG as RGB32 and returns a null image on any failure, so a caller can assert on `isNull()`.

I pick frames by count in this order because the tests care about stored frames, not presentation time. I'm choosing PNG so the pixels survive exactly, and RGB32 so `pixel()` behaves predictably for the pattern-mismatch count. I'll also add `programRunning()`, which checks that `program_` exists and is in `QProcess::Running`. That lets a test catch a crash, for example after a message box, rather than time out waiting for a window. The header needs `QImage` included. A test should decode frame 0 of a recording of the tiled root and find few mismatches.